Forward substitution on a band matrix always runs across every column of the right-hand-side block. In B-spline fitting, those rows often end in long runs of zeros, so that work is wasted. I want callers to be able to say, for each row, how many leading columns can be nonzero. The result must be bit-for-bit the same as the full solve.

The Cholesky factor and both substitutions also need coverage for matrices with more bands than the narrow cases tested today.

In the curve fit, a degree below 1 should be rejected and reported the same way as a degree equal to the control count.

Today `ForwardSubstitute(block, columns)` treats the block as dense. For each row it subtracts the band contributions of earlier rows across all columns, then divides by the pivot. When the caller knows that row r is zero past some column, that arithmetic only moves zeros around. I plan to accept an optional per-row count of used columns and limit each row's work to that prefix.

The catch is that skipping is only valid if the skipped entries would have stayed zero anyway. Row r's tail picks up contributions from earlier rows within the band. So the counts probably have to be nondecreasing down the rows, and I should document that as the caller's obligation rather than check it on every call. The test uses counts of 1, 3 and 3 on a 3×4 block, which respects that rule and still skips real work in every row.

The comparison between the full solve and the skipping solve should use `memcmp`, not a plain equality. A zero that comes back with the wrong sign, or any change in rounding order, should count as a failure. The prefix loop must do the same operations, in the same order, as the full loop for the columns it keeps. I use a tridiagonal SPD matrix with an irrational-looking right-hand side so rounding actually happens.

Separately, existing tests only use one or two bands. If the band loops are blocked or unrolled, which the structure of the inner loops probably invites, a band count wider than one pass would exercise the remainder path. I'll build A = L·Lᵀ with 2 on the diagonal of L and 1 on five sub-diagonals, at size 8. Every intermediate value is then a small integer or half, so I can assert exact equality in two places:
- the factor must equal L entry by entry;
- solving A·X = A must give exactly the identity.

In the B-spline fit test, degree 0 should follow the same path as a degree equal to the control count:
- two "Invalid degree." messages, the second with the basis's own "NUM ERROR" text;
- then "Failed to solve linear system.";
- only the pinned end controls kept;
- evaluation returning the origin.

Looping over both degrees in one test keeps those expectations in one place. I still need to check that the basis really rejects degree below 1 with that same report.